The attachments page of the report editor still reads and writes its data by hand. It builds its own SQL against the configuration archive to list attachment kinds. It picks raw values out of a database record and writes fields through a SQL builder with explicit column types. The other report pages are moving to one shared way of reading and saving a report row and of listing configuration entries. This page should do the same, with no visible change: same attachment list and limit, same date handling, same checkmarks saved.

Today `frmChPag9::MostraAltro` receives a `RecordDati`. It fills `lvwAllegati` by running its own query on `Sessione().App.Config` for `ComboItem` rows with `Tipo='Alleg'` ordered by `Codice`. It stops once the list holds `MassimoAllegati` items and labels each one through `TestoCampo` on `Descrizione`. It then reads `I_Data`. A null value clears the field, a blank string puts today's date as dd/MM/yyyy, and anything else is shown as is. Each `I_Allegato<n>` checkbox is set from `db::NonNullo(value, true).toDouble() != 0`. `AggiungiCampi` feeds a `db::CostruttoreSql`, writing the date as `vbString` and each checkbox as 1 or 0 with `vbInteger`.

This is now out of step with the shared page code. `PaginaDati::ShowItem` obtains its row from `RigaPagina()`, fills it with `LeggiRiga` and checks `Letta()`. Its text, number and checkbox reads go through typed accessors on `RigaRelazione`. `TestoCampo` is also leaving `PaginaDati`, so this page can no longer call it. Page 6 already asks `ElenchiRelazione` for its configuration list SQL rather than typing it inline. So `MostraAltro` and `AggiungiCampi` have to take and fill a `RigaRelazione`, and the `CostruttoreSql` and `Dati` includes give way to the relation headers.

For the attachment list I use `VociConfigurazione` with the `"Alleg"` kind and `MassimoAllegati` as the cap. The query text and the truncation then live beside the other configuration lists instead of in the loop here. The outer check on `Config.Aperto()` stays, as does the lazy creation of the single 400-wide column. I could keep the SQL here and only swap the row type. But that leaves one page still hand-building `ComboItem` queries while the shared helper exists, which is the drift this work is meant to end.

The date needs care. Null and blank mean different things, and a plain `Testo` accessor probably collapses null to an empty string. So I test `riga.Nullo("I_Data")` for the null case and use `Testo` only for the trimmed-empty and normal cases. The early return becomes `!riga.Letta()` in place of `riga.Vuoto()`. For the checkboxes, the old code read a null as checked, since the fallback passed to `NonNullo` is `true` and that becomes 1. I still need to look at `SiNo` and confirm it gives the same answer for null. If it doesn't, a row with empty attachment columns would show different ticks than before. On the write side, `ImpostaTesto` takes the trimmed date and `ImpostaSiNo` takes `Spuntato(i)`. Whatever the row later saves should still store the 1/0 values the integer columns held.

A test should load a row where `I_Data` is null, one where it is blank, and one with a real date. It should check for an empty field, today's date, and the stored text. It should give attachment columns null, 0 and non-zero values and check the ticks, including the null case against the old behaviour. It should use a configuration with more `Alleg` entries than `MassimoAllegati` and confirm the list is cut at that count, in `Codice` order, with x1, x2… keys. Finally, saving and reloading should round-trip the date and every checkbox unchanged.